The fast table rows cover fills and colour through A8 for RGB565, but there is no fast path for blending one RGB565 surface onto another at a global alpha. That blit (neonloops_blit_rgb565_rgb565_ag) needs a vector row routine. Its output must match the per-pixel form exactly, including when source and destination overlap within one surface.

The row helpers here already include TableFillBlend. It splats a constant colour and the weight, then uses Walk with Mix565 to pull each destination pixel toward that colour. What is missing is the same operation with a source row in place of the constant. So I'll add a small helper that splats the weight wt (0–64) once and, for each step of Walk, stores Mix565(Load(p), Load(s), w). Reusing Walk and Mix565 keeps the rounding identical to the scalar Mix565. It is better than a separate loop with its own blend arithmetic. The caller converts the 8-bit alpha to the weight (a + 1) >> 2, so the helper only ever sees a weight in 0–64.

The risky case is overlap. When the destination sits one pixel right of the source in the same row, the result depends on the order in which Walk loads and stores. So the test needs two parts. It compares separate rows against the per-pixel loop across the edge alphas and widths. It also blends a row onto itself shifted by one pixel and checks that it matches the walk's order.